The checker offers no rewrite for a FOR loop whose start or end is an expression, or whose STEP is a variable, such as `for j = i*i to 20 step i`. Such loops should get advice too, and typing that advice in should print the same values.

Today `stepAdvice` accepts only a single letter or a number of up to four digits for each bound, and only a number for the step. Anything else gets no advice at all. I will widen the pattern so the bounds can be simple products, quotients or remainders of letters and digits, and the step can be a letter. The count of steps is worked out only when all three parts are numbers. Otherwise it is written out, and a bound that holds an operator goes in parentheses wherever it is subtracted. I still refuse a step of "0", a step equal to the loop variable, and any bound that mentions the variable.

`leftover` probably needs to put a diagnostic about what the BASIC lacks ahead of the others, so the step advice is not hidden by a lesser complaint. The new test case in AdviceTypedInRunsAsMeant pins this down. Starting from i = 3, the loop should print 9, 12, 15 and 18, with the advice on line 2.